The print settings (orientation, print quality, paper bin, colour mode) map Windows-style codes to IPP values through scattered helpers and bare literals like 7, -3 and 2. Capability probing, job attributes, the preview status bar and tests each hold their own copy of those facts. Each setting should be defined once, in a single table of code, name and IPP value, so that the copies cannot drift apart.

In PagePrinter, SetPaperBin compares the incoming code with kPaperBinAuto. CurrentAttributes converts codes through IppOrientation (falling back to kIppPortrait), IppQuality and IppColorMode, which come from the printing layer's choices header. The capability reader uses the same helpers, and the struct defaults hard-code -3, 7 and 2. I am moving every setting into shared row tables of SettingValue (code, name, ippEnum, ippKeywords) in an engine header, with RowFor and RowForIpp to look rows up. I prefer this to keeping a set of per-setting functions, because tables can be walked when probing a destination and named rows such as kBinAuto or kQualityMedium can replace the literals.

In CurrentAttributes, an unknown orientation code still falls back to portrait, now through kOrientationPortrait.ippEnum. Quality and colour are set only when a row exists and the printer's caps list that code. The colour keyword is ippKeywords[0]. The bin still uses the caps map, and the auto bin stays accepted even when the caps lack it. The capability reader, the defaults in the capabilities struct and the preview status bar move to the same tables. Tests should use the named rows and confirm that the same IPP keywords still arrive: landscape, auto, manual, normal.